The trusted-server commands (select, add, remove) read the configuration file by its path and later write it back by that same path, resolving the path again each time. If a folder on the way is renamed by another user between the read and the write, the file that gets replaced need not be the file that was read. Each edit should write into the same folder it read from. A missing file or folder should still count as an empty configuration, and the error messages for failed reads and writes should stay as they are.

Today `readConfiguration` calls `util::ReadConfig(path)`. When the error `Is(util::ErrNotExist())` it returns an empty `Configuration`, and any other failure becomes "Failed to read configuration file '%s': %v". `selectServer`, `addServer` and `removeServer` each read, change the server list through `serversOf`, and then call `writeConfiguration`, which runs `util::WriteConfig(path, config)` on the same string path. The read and the write each resolve the path on their own. Nothing ties the folder that was written to the folder that was read, so a rename of a folder entry in between can point the write at a different place.

The utility layer now has a type that keeps the folder open from the read to the write: `util::ConfigFile`. Its `Open` reads the file the way `ReadConfig` does, treats a missing file or folder as an empty configuration, and holds the folder entry. `Write` then writes into that held folder the way `WriteConfig` writes. So `readConfiguration` should return a `ConfigFile` and no longer a bare `Configuration`. The `ErrNotExist` special case goes away here because `Open` already handles it. The error prefix stays the same for anything else that fails.

Each of the three edit commands could hold a `ConfigFile` and call `Write` itself. I would rather have one `editConfiguration(path, change)` helper that opens the file, copies `Config()`, runs the change, and writes through the same held file. That keeps the "Failed to write configuration file" wrapping in one place. It also makes the three commands simple lambdas that return `Status`. When the lambda fails, as it does for an unknown URL in select and remove, the helper returns that status and writes nothing, which matches today's early return before `writeConfiguration`. Changing `WriteConfig` to re-check what it is replacing would not help, because a path string alone cannot say which file was read.

`listServers` and `probeServer` only read. They still go through `readConfiguration` and use `file->Config()`, so the missing-file behaviour is the same for them. `probeServer` now holds the file, and with it the folder, open during the network probe. That is probably harmless, but it means one more descriptor is open for as long as the probe takes. The comparison against `status.server` and the use of `findServer` stay as they are. `writeConfiguration` has no callers left, so it goes.

For edge cases, a missing folder must still let add create the file. `ConfigFile` keeps no entry in that case, so `Write` probably has to make the folders itself, and I need to check that it does. A write that fails must still leave the old file whole, which the rename-over approach in the utility layer should cover. Select on a list that has no servers reaches `serversOf` on an empty configuration and fails with "Unknown Zelvo server", as before.

Tests should pin down the following. Add on a missing file and on a missing folder creates the file with the server first. Select moves the chosen URL to the front and keeps the order of the rest. Remove drops exactly that entry. An unknown URL gives the "Unknown Zelvo server" error and leaves the file untouched. A read that fails for a reason other than a missing file, such as a non-regular file, carries the "Failed to read configuration file" prefix. A test that renames the config's folder after the read and before the write, probably through a test hook, should show that the write lands in the folder that was read.